Saving a space builds the whole XML tree in memory and prints it in one go, and loading parses the whole file into one tree. For large documents that is wasteful. Saving and loading should work one record at a time. The saved file must stay byte-for-byte identical to what the XML library's printer produces today, and white space inside string values must survive.

Right now this header offers two whole-document helpers. parseXmlFile loads a file into a TiXmlDocument using the library's default encoding detection. It keeps white space and fails with the library's description, or with the nesting error for very deep input. printXmlFile prints a whole document over the file and answers false if the file cannot be opened. Both assume the full tree exists at once, so they cannot support streaming.

To go record by record I need smaller pieces. One reads the file's text, turning CR LF and lone CR into LF the way the library's own loader does. It still fails with "Failed to open file" or the nesting error. Another parses one fragment as a document of its own. A fragment carries no declaration, so nothing can be detected, and the caller has to pass the encoding. White-space condensing is a global library setting that the old parser probably flipped inside its body. I want an RAII guard that turns it off and restores the previous value even when parsing throws.

Because the header now uses TiXmlEncoding and TiXmlBase inline, the forward declaration is no longer enough, and it has to include tinyxml.h. Callers of the two old functions need a look and must move over. The graph member readers get split into per-record functions so a single record element can be read alone. A test should build the same tree from the schema and factory writers, print it with SaveFile, and require the record-by-record output to equal it exactly.